The tidy CSV and the NetCDF output each run the QARTOD reading tests on their own. They feed the tests different streams. The CSV tests every reading, including those left out for their time, which it marks bad. The NetCDF output tests only the readings it writes. So a spike or rate-of-change flag next to a left-out reading can differ between the two files for the same dump, and the tests run twice. I want one test run per dump whose flags both outputs take, so the files agree. A writer used alone should still flag its readings.

Today each writer holds its own ReadingQc built from settings_.qc.reading. In the NetCDF writer, FillReadings copies a line's readings into the filling chunk and then calls TestReadings. That function builds a QcReading for each reading from the chunk's time, value and conversion flag, and from the sensor-limit note. Readings that rising_.LeftOut drops never reach it. The tidy writer does its own loop over every reading of the line. It gives left-out ones kFlagBad and the rest FlagOf, and feeds all of them to its qc_. The spike test looks one reading ahead, so its neighbours are not the same in the two writers. That is where the flags drift apart.

My plan is to move the tests in front of the writers, in a shared object that sees each line once, and to let each writer only collect the flags that object has completed. The collection works by index within the line. CompletedBy(i) says whether reading i completed an earlier reading's flags. CompletedFrom gives the completed flags of a run of readings. Last gives the final one at the end. Each writer gains an optional ReadingTests pointer. When the pointer is null, the writer makes its own and feeds it at the top of OnReadings, so a lone writer still works. When the tests are shared, whoever wires the outputs has to feed them before the writers see the line. The fan-out order needs a look. I keep the tests outside the writers instead of adding a tests argument to ReadingQc in each writer. Otherwise the duplicated work and the risk of diverging inputs would stay.

In the NetCDF writer, TakeTestFlags replaces TestReadings. The reading at `from` completes the flags of the reading before it. Those go through PlaceTestFlags to wherever that reading went, which may be the full chunk in waiting_. The first count − 1 readings each get their completed flags filled straight into this chunk, one test column at a time. I skip any column array that is null. The aggregate overwrites the conversion flag that FillFlags wrote, which is fine because the aggregate takes it in. The held reading is then the last one placed, at at + count − 1. This assumes count is at least one, which should hold wherever FillReadings is called.

Left-out readings are the edge case. They are tested now, so the first of them completes the last placed reading's flags. A new PassLeftOut walks the line's first leftOut readings and places whatever completes. After each one it clears heldChunk_, because the next completion belongs to a reading that was never written. PlaceTestFlags then returns when nothing is held. If anything was left out, the waiting chunk can also go out at that point. The state comment in the header should say the held reading may be nowhere.

The tidy writer keeps writing every row. It no longer sets row.flag itself, since the shared tests probably fold the conversion flag, and flag 4 for left-out readings, into their aggregate. With that, its StampMoved call and the quality_flags include go away. Both Finish and FlushReadings take Last in place of Flush.

Tests should pin down that a dump with left-out readings in the middle gets identical per-reading flags in both outputs. They should also cover spike flags on the readings on either side of a left-out run, a line that is wholly left out, and flags completed across a chunk boundary while a chunk waits. A writer built without shared tests should still flag correctly.